The interpreter is still reached through a replaceable entry table that lives in the engine layer, next to the other `engine/entries` headers, configuration and picture lookup. This blurs the layering. Shared entry tables and hooks belong in core, data loading belongs in data, and the script interpreter should be called as a plain module. This file handles dropping a script onto the window and returning to the title from the menu. It should follow that layout without changing behaviour: dropping a file and "return to title" must still jump to the same labels as today.

Today this file pulls in twenty headers under `engine/entries`, plus `engine/configuration.h`, `engine/picture_lookup.h` and `engine/title_hooks.h`. It reaches the interpreter only through `GetInterpreterEntries()`. When a dropped file path is popped, `TakeDroppedScript` resets to script mode, sets `sceneMode` to `kSceneScript`, calls `resetMainScriptDepths` and `jumpToScriptLabel` on that table with the script name and a push of 0, and then resets sprite positions. `ReturnToTitle` also goes through the table to jump to "stitle" with 0, after setting the game mode word and the "S000" background.

The interpreter entry table is being removed as part of the layer reshuffle. The entry headers move under `core/entries`, configuration and picture lookup move under `data`, and title hooks move to core. The interpreter becomes an ordinary module in `script/interpreter.h` that callers use directly. So this file has to change its includes and call `ResetMainScriptDepths` and `JumpToScriptLabel` as free functions.

I could keep a thin local shim that mimics the old table, but that only keeps the indirection alive. The test support already shows the direction. The fake world installs its step behaviour through a setter instead of assigning into the table, and `RestoreEntryDefaults` no longer resets an `InterpreterEntries` object. The other entry tables, such as layers, stay as they are, so `GetLayerEntries().setBackground` is unchanged. Only the include path moves.

`ResetSpritePositions` is still called after the jump. I expect it is now declared in `core/sprite_layout.h`, which is why that include appears. That needs a check, since `engine/scene_resets.h` is still included too. The argument order and values must stay identical: the depths are reset before the jump, the push value stays 0, and the label stays "stitle". The drop path only acts when `PopDroppedFilePath` returns 0. It then clears the remaining dropped files regardless, so any other names dropped at the same moment are still forgotten. None of that should shift. Every other file that included `engine/entries/interpreter_entries.h` or called through the table needs the same treatment, or the build will break. The frame test support and entry defaults are already following suit.

For tests, I want to pin down two things through the fake interpreter hooks. First, dropping a script records a depth reset followed by a jump to the script name derived from the path with push 0, and it leaves the scene mode as script. Second, `ReturnToTitle` sets the "S000" background, jumps to "stitle" with 0, and reports `MenuOutcome::kUsed`. Teardown should clear the step function and compiled-script loader so state does not leak between cases.